The AI claim rules that decide whether a seat calls pung, kong or chow on a discard read the hand-count and visible-count tables directly. They also keep private copies of small hand-reading helpers, such as copies held at a rank offset, whether a tile is a terminal or honour, and whether a dragon pung is declared. Other AI rule files define their own near-identical versions, and those copies already differ slightly. I want every rule file to read the hand with the same vocabulary, so each question is answered in one place. Claim decisions must stay exactly as they are.

Right now this file answers its questions about the hand with raw lookups: g_hand_counts[tile] for free copies, g_visible_counts[tile] for copies seen on the table, and hand-rolled std::any_of scans over g_melds[seat]. These appear in dragon_held, dragon_live_pair, other_dragons_promise, rate_chow and most of the naki_* entry points. It also defines local helpers. held_at returns the free copies of the tile a given number of ranks away, or 0 outside 1..9. is_terminal_or_honour is one. dragon_declared checks for a meld of kind at least kMeldPung on the dragon. The target selectors, the outside-hand code and the aimed-turn code define their own held, is_pung_meld, is_terminal_or_honour and free_counts. One of those held functions even returns bool instead of a count. So the same concept has several spellings, and they can drift apart.

The fix is to rely on the shared hand-terms header that the other rule files are moving to. Here that means held(tile) for free copies, seen_by_all(tile) for the visible count, declared_pungs_of(seat, tile) and declared_chows_at(seat, lowest) for the meld scans, and the shared held_at and is_terminal_or_honour. I drop the local definitions. I could keep them as thin wrappers over the shared names, but that keeps the duplication I'm trying to remove. held has to be the integer-count version, because this file compares it with 2 and 3. The chicken selector's truthy uses like held(t) && held(t + 2) still work with an int.

There is one naming trap. concealed_kongs_call has a local `const int held`, which would shadow the new function inside that scope. I rename it to copies. It is only read in the three branch conditions, so nothing else moves. has_meld is still used by one_honour_pair and stays local.

Since this is meant to be a pure refactor, I have to check that each shared helper has exactly the semantics of the code it replaces. dragon_declared accepted any meld with meld_kind >= kMeldPung, which covers pungs and every kong kind. I need to confirm declared_pungs_of counts the same kinds, and doesn't for instance exclude concealed kongs, or a seat holding a declared dragon kong would stop counting that dragon. rate_chow tested for a kMeldChow whose meld_tile equals lowest, so declared_chows_at must match on the lowest tile, not any tile in the run. seen_by_all must be exactly g_visible_counts, because the thresholds < 2 and < 4 are tuned against it. The shared held_at must still return 0 when the shifted rank falls outside 1..9. Otherwise naki_fallback would read into a neighbouring suit or the honours.

The other rule files change alongside this one. The target selectors lose their local held, out_of_play, is_pung_meld, honour_held_twice and set_target. The outside-hand file swaps free_counts and chow_melds for the shared versions. The aimed-turn file replaces is_middle with is_middle_rank. Those need the same semantic check. I also need to look for any remaining file that still defines a same-named helper in an anonymous namespace, since that would now be ambiguous with the header.

Tests should pin the claim decisions before and after. For two dragon pungs: a seat holding a dragon pair, with another dragon declared as a pung and then as each kong kind, should still produce the expected pung or kong call. Also cover the live-pair case at visible counts 1 and 2. For concealed_kongs_call: terminal and honour copies at 2 and 3, and a suited tile below rank 9 at 3. For rate_chow: a declared chow starting at lowest, and one starting one rank higher, which must not count. For naki_fallback: tiles at ranks 1, 2, 8 and 9 to exercise the held_at bounds.